The shared test helpers live in a namespace called `TarqTest`, and every test refers to it by that name: `AddHand`, `SetVectorD`, `MakeTwoHandFrame`, `MakeFrameEvent`, `SetMovement` and `SetVector`. That PascalCase spelling reads like a type and does not match the lower_snake_case namespace convention we want for test-support code. The namespace is being renamed to `tarq_test`, so every caller in the frame-building, serialization, concurrency, envelope and benchmark sources has to use the new name. Otherwise the test targets stop compiling. Behaviour must not change in any way.

Today this test file calls the shared helpers through `TarqTest::`. It uses `AddHand` in the bone-following test, including its loop that trims `bone_bases` down to 0 or 2 entries. It uses `SetVectorD` to fill the arm basis in the hand-basis test and in the parts-field test. The helper namespace is being renamed to `tarq_test`, so these qualified references would no longer resolve, and the file would fail to build until each one is updated.

The fix is a straight rename of the qualifier at each call site. The arguments, comments and surrounding test logic stay exactly as they are. I could add a namespace alias or a `using` declaration in this file, and some unqualified calls already exist here, such as `SetVector`, `AddHand(message, 8)` and `AddFinger`. Those are probably local helpers or imported names, and I leave them alone. Keeping an alias for the old name would blur the rename and leave two spellings in use, so explicit qualification with the new name is clearer. I also need to check that the local unqualified `AddHand` overload does not start to collide once the qualified calls change. It shouldn't, because the qualified calls remain fully qualified.

The same rename is needed in every other user of the helpers: the frame-event bytes helper, the concurrency writer, the inline `FrameEnvelope` builder, the serialize round-trip and damaged-input tests, and `RealisticFrame`, which uses `MakeTwoHandFrame`, `SetMovement` and `SetVector`. The helper header itself presumably changes its namespace declaration at the same time. I still need to grep for any remaining `TarqTest` mentions, including in comments or build scripts, so that none are left stale.

No new test is needed. The check is that everything compiles and the existing tests pass unchanged. Bone data derived from the joints, the arm-basis reads including the 0.6/0.8 z axis, and the per-field readback of values 32 through 40 should all behave exactly as before. Any difference would point to a helper that was accidentally altered rather than just renamed.